When the old settings INI file cannot be written, its keys are never removed and get imported again at every start. Each import overwrites values the user has changed since in the database, so edits such as a new city are lost. Values the user has entered must survive. Keys from that file should only fill in rows that are still missing.

Right now migrateIniData opens a transaction and writes every key from the INI into Variables with INSERT OR REPLACE. That suits a one-time migration, because the keys are then gone from the file. When the file is read-only, though, the keys stay in it. The next start finds them again and the replace clobbers whatever the user has set through the database since. I can ask the QSettings object whether it is writable. If it is, replace stays as it is. If it is not, INSERT OR IGNORE lets the file fill rows that are absent and leaves existing ones alone. I'd rather not skip the import entirely for read-only files, because a first run from such a file still needs its values.

A test should make the INI read-only and skip itself if this user can still open the file for writing. It then sets City to a new value in the database and runs the migration. It should check that City keeps the database value, that Boss_1 is filled from the file, and that the file's bytes are unchanged. The key-removal step later in the function probably needs a look to confirm it does nothing harmful on an unwritable file.